In the phone-a-friend reply test, the loop keeps a hand-maintained `total` counter beside the per-letter `seen` tally, and both are bumped in a block that skips the rest of the iteration with `continue`. Two counters can drift apart, and the early exit makes the loop harder to follow or extend. I want `total` to always equal the sum of the tallies, and the chi-square check must keep its current behaviour.

Right now each of the 12000 runs composes a call, checks the suggestion letter `x` and the second letter `y`, records the (reply, suggestion-right) pair, and then leaves the iteration early unless `texts.reply` is 1. Only after that does it increment `seen[x]` and `total`. So `total` is just the number of reply-1 runs, which is always the sum of `seen`. That means one value is stored twice. If someone later edits the tally and forgets the counter, the chi-square expectations built from `total` and `odds` will quietly disagree with the observed cells.

I'll drop the running `total`. The tally becomes a single conditional increment of `seen[x]` at the end of the body, with no `continue`. `total` then comes from summing `seen` after the loop, declared next to the existing `sum` of `odds`. Because `x` is already asserted to be below 4 before any tally, the indexing is unchanged. When no reply-1 runs happen, `total` is 0, the same as before. Nothing else in the file or elsewhere needs to change. The test's assertions and statistics stay the same, and the test itself is the check: it should still pass.